When a loader asks to read only certain parts of a data file, it first walks the file's layout to find those parts. If the walk finds none and the file is then read whole, the reads the walk made cost nothing, so that path is cheaper than it should be. The start-work charge should include the walk's reads in this case too.

Today ReadDataFile reads a first block and derives a per-byte rate from it. When how.parts is set and there is more to read, it builds a DataFileLook and calls how.parts. If that returns true, ReadParts takes over and charges the chosen spans. If it returns false, we fall through and charge only WorkOf(rest, rate) before reading the rest whole. The DataFileLook has already done layout reads at that point, and they are never charged. A file built so that the walk does real work and then finds nothing gets that work for free.

I'll remember the step count from look.steps() before the DataFileLook goes out of scope. I'll add WorkOf of that count at kWorkPerLayoutStep to the same ChargeStartWork call, so it is one charge, and a refusal still gives kLeftUnreadReason. The count starts at zero, so paths with no walk cost the same as now. I'm assuming ReadParts already charges the walk on the success path; that needs a check so it isn't charged twice. A test should use a parts callback that walks several steps and returns false, then check that the charge grows with the step count and that a tight budget now refuses the read.